A deeply nested XML document can crash the DOM layer. Reading its text or searching it by tag name recurses once per level and can run out of stack. Documents nested deeper than MSXML allows should be refused on load, as MSXML refuses them, and the old content should stay. Documents built deeply in memory must still be read and searched without crashing.

Today AppendText and Collect each call themselves once for every element level below the node they start from. A loaded or built document nested tens of thousands of levels deep therefore needs a stack that deep. I will add one iterative walker to this private header. It visits the nodes below a root in document order and passes each node's depth, counting root's children as 1. It leaves out a `skip` node and everything under it, which serves the detached holder. The visitor's return value says whether to go down into that node's children. Climbing back up stops at root, so the walk never leaves the subtree. This one routine replaces both recursions and also serves the loaders' depth check, so I don't need a hand-managed stack in each caller.

The loaders then refuse any element deeper than 256, MSXML 6's default, and report 0x80004005. Replace will take a plain bool, so a refused document still moves the old content aside and leaves documentElement null, as a parse failure already does. Tests should check these cases. Depths 257, 45000 and 1000000 are refused. Exactly 256 levels loads, but a child element at level 257 does not. A 100000-deep document built in memory is still searched and read.